When the system time zone changes while the countdown editor is open, the date and time fields keep showing the old zone's wall clock. Editing one of them then saves a moment built from that stale wall-clock reading in the new zone, so the event silently shifts by the zone difference. For example, an event at 15:30 in New York should read 4:30 the next morning after switching to Tokyo. The popover's timer tab and the Settings countdown picker should both redraw to show the same instant in the new zone, and an edit should start from what the user now sees.

Today TimerView keeps m_draftDate as a local QDateTime taken from the model (or from currentDateTime) and hands it straight to the date and time fields. The field handlers rebuild the draft from m_draftDate.date() and m_draftDate.time(). A local QDateTime holds the zone's wall-clock reading, so after the zone changes it neither moves nor gets redrawn. The next edit takes the old wall-clock parts and calls localDateTime in the new zone, which gives a different instant.

I will store the draft as an instant, in the same way the model now keeps timerDate in UTC and reads it out with toLocalTime. setDraftDate and appear convert to UTC. The default becomes currentDateTimeUtc. The draftDate() accessor returns m_draftDate.toLocalTime(), so every reader sees it in the zone of the moment of reading. Both field handlers must go through draftDate() instead of the raw member. Otherwise the kept day, or the kept seconds, would come out as UTC parts. Another approach would be to listen for a zone-change signal and rewrite the draft's wall clock. Keeping an instant is simpler and matches the model.

Something still has to redraw the fields. The app now emits objectWillChange from its minute tick, and that tick also fires on Platform::wallClockChanged. So I connect objectWillChange to refreshDraftFields, and the same signal to SettingsView::showTimerDate. The connection is queued, probably so the redraw happens after the zone switch has settled rather than in the middle of the signal's emission. Because this now runs every minute, refreshDraftFields must not stomp on a field the user is typing in. It sets the date and the time only when they differ from the draft's local reading. The existing signal blockers stay, so the refresh does not feed back into setDraftDate.

A test should set TZ to America/New_York, store an event at 15:30 on a June day, and open the popover and Settings in turn. It then switches TZ to Asia/Tokyo, calls tzset, and emits wallClockChanged. The fields should read 4:30 on the next day and still equal the event. After stepping a field up and committing, both the stored savedDate and the model's timerDate should equal the moment the fields show.